Today the store only finds deployment.ini, config.ini and Soft.html in the program's own folder. That works for a portable copy but not for an installed package in /usr/bin, where users and administrators cannot or should not put files beside the binary. The program should also look in the usual per-user and system-wide configuration places under the XDG base directory rules. The program's folder keeps first say, so existing setups behave as before.

At present the catalogue source is settled by SettleCatalogueSource, which takes a single programDirectory and looks for Soft.html there. The application builds the config.ini path as programDirectory + "/config.ini". There is no other place to look. I want an ordered list of folders instead. It starts with the program's folder, then $XDG_CONFIG_HOME/ovelin-store (falling back to $HOME/.config/ovelin-store), then ovelin-store under each entry of $XDG_CONFIG_DIRS (default /etc/xdg). I keep the environment reading apart from the pure function, ConfigFolders, which takes the three values as arguments so a test can feed them directly. A thin FromEnvironment wrapper calls getenv. The XDG rules say relative entries are ignored, and I treat null and empty as unset.

LocateConfigFile returns the file's path in the first folder that actually holds it. When none does, it returns the path in the first folder, so error messages and defaults still name the program's folder as before. I add an overload of SettleCatalogueSource taking the folder list rather than changing the old signature, which probably still has callers. Application::Setup gets a configFolders field. When it is empty, the list is just the program folder, which keeps old behaviour for tests and embedders. Config.ini and the catalogue loader both switch to the list. Tests should pin down the folder order, the HOME fallback, the /etc/xdg default, that relative and empty entries are skipped, colon splitting, and the not-found fallback to the first folder.